Several end-to-end and benchmark drivers repeat the same startup: start the app with an account, connect, check for the Russian "logged in" text, then switch to all friends. Each hardcodes the status string and words its failure differently. I want a single shared way to reach that state, reporting the actual status text when login fails.

Today the SorvintaApp driver offers StartWithAccount, and each caller follows it with CommandAndWait(IDM_CONNECT), compares the result against a literal L"Вы успешно авторизованы", and then sends IDM_ALL_ONLINE. Two callers fail with just "login failed" and another with "login: " plus the text. The literal is also duplicated in the logout loop, where a status-texts header already seems to supply TEXT_LOGGED_IN and TEXT_LOGGED_OUT to a fault-test harness. I'll add StartLoggedIn beside StartWithAccount. It runs the connect and the text check, then switches to all friends, because the online list changes over time. On a mismatch it puts "login: " plus the UTF-8 text into m_error and returns false, so callers can just pass along Error().

I'm keeping it as a member of the driver and not a free helper, since it needs m_error and the Command/CommandAndWait members. The callers then drop their inline sequence, and the benchmark uses the constants in its login-round check. The fault harness's RunLogin and RunLogout are near twins, so I'll merge them into one RunConnect while I'm here, keeping the rule that a failed logout keeps the session. To test it: a good account ends up logged in with all friends shown, and a bad one returns false with the actual status text in Error().